The serial Caller ID driver mishandles a unit that keeps working around it. While a download of the unit's memory runs, calls the unit reports on its lines are swallowed into the downloaded text and never logged as calls. During an erase, a caller whose name contains "OK" (such as COOK JOHN) is taken as the unit's confirmation. An unplugged unit goes unnoticed and never comes back without the user's help. Live calls should always be calls, only the unit's real reply should confirm an erase, and a lost unit should be reported once and reconnect by itself.

Today `HandleChar` restarts the download quiet timer on every character, and `CommCtl_OnComm` sleeps the full `kDownloadQuietMs` (700 ms) after each batch before checking for more input. So anything the unit sends holds the download open, including the live call reports it keeps making on its lines. While `downloading_` is set, those records end up in the collected text rather than in the call log. The existing download test hides this because it feeds the WhozzCalling 2 records in the live form ("01 I E ... 10:32 PM ..."), as though stored and live records looked the same.

They don't. A stored WhozzCalling 2 record starts with a three-digit index and a 24-hour time ("001 01 01/14 22:32 I E ..."). Rochelle and YES Identifier stored records carry an index and a packed date ("001,01142232,..."), while their live records are the short "1,number,name,2" form. I want each record sorted by its own shape. Stored ones go into the download text. Live ones go through the normal call path even mid-download.

The end of a download should then be measured from the last stored record, not from the last character. A line still arriving counts as well, until its end shows which kind it is. Otherwise a live call arriving every few hundred milliseconds would keep the download open forever. The timer path stays as it is, because that timer only fires when no character at all came. I'll update the existing download test to feed real stored-form records. The empty-download test changes to say that nothing stored was collected, instead of relying on a character count: "1,2" is not a stored record, so the text is empty. The second download in that same test uses a full stored Rochelle record.

A new test should loop over WhozzCalling 2, Rochelle and YES Identifier. For each, it feeds a stored record, a live record, and the stored record again. It should pin down that exactly one download text arrives, holding the two stored lines and not the live one, and that the event log contains the expected "Received 2 ..." entry for the live caller.

The erase watch has a similar flaw. `WatchErase` runs after each character and confirms as soon as the buffer ends with "OK". "COOK" typed letter by letter passes through a buffer ending in "OK". I'll treat the unit's replies as whole records instead, checked when the carriage return arrives and trimmed of blanks. Anything else goes on to `Proc_InStr` as usual, and the "Erasing Memory" status still updates while characters come in. The test sends "Erase?", then a COOK JOHN call. It checks that the call is logged as Ring/State/Received, that nothing beyond "YY" has been written, and that only a bare "OK" line writes "@" and restores "Monitoring Calls".

For an unplugged unit, the link can now report a loss. The driver should then write one error-log entry naming the cause under `CommCtl_OnComm.` and show the lost-unit status. It should show no message box, since the unit may stay away for hours. It also clears erase state and the partial line, finishes any download with what already came, and retries opening the port on a repeating timer. `CommPort`, `stopc` and `endc` must stop that retry timer so it never fights the user's own settings. The test forces one failed open, then loses the port. It checks the status, the single error entry with its description, and that no box appeared. It then waits on the real clock up to 6000 ms for the port to reopen, with " Monitoring Calls" shown and still only one error logged.